Every benchmark executable copies the same argument-handling preamble. It injects our default repetitions, min-time and interleaving flags, strips the program's own flags and initializes Google Benchmark. Keeping these copies in sync is error-prone. Each benchmark's startup should share one implementation with identical behaviour.

Today this main builds a vector of char pointers starting with argv[0]. It appends three default strings (--benchmark_repetitions=3, --benchmark_min_time=0.2, --benchmark_enable_random_interleaving=true). It then appends every argument that TakeFlag does not claim for --labels or --seed, and passes the result to benchmark::Initialize and ReportUnrecognizedArguments. The other benchmark mains carry the same block, changing only which flags they consume. Some of them also claim a --write_corpus= or --write_packages= prefix by hand. I want a helper next to TakeFlag that takes a predicate saying "this argument is mine". A predicate rather than a list of flag names fits the prefix-capturing cases, where the lambda stores a directory and returns true.

The defaults array must outlive Initialize, because the pointers point into those strings. Making it static in the helper keeps them alive. Order changes slightly here: Initialize now runs before the --labels range check. A help or unknown-flag exit therefore happens before the usage message, and the unknown-flag exit still returns 2. The helper returns true when no unrecognized arguments remain. A test should check that the helper consumes owned flags, passes the rest through, and rejects stray flags.